The trailing comments on the fields of the `Search` struct are padded wider than the house formatter wants. A formatting check would flag this header. Nearby files have the same drift. The layout should match what the formatter produces so format checks pass and diffs stay free of whitespace noise.

The `Search` struct holds `N`, `rate`, `level`, `filterFreq` and `idle`. Each has a trailing comment aligned one column further right than the formatter's own alignment. Other files drifted the same way: the `ViewSettings` comment block, access specifiers indented with a leading space, and long calls wrapped by hand rather than at the column limit. They probably all come from editing by hand without running the formatter. I pull every comment in this struct back by one space so they sit at the formatter's column. Declarations, defaults and comment text stay the same, and so does the `FindPeaks` declaration below it.

There is no behaviour to test here. What I need to confirm is that running the formatter over this header and its companions produces no further changes. I also want the project to build and its existing tests to pass unchanged. I will run the formatter over the whole tree rather than fix spots by hand, so the drift elsewhere is caught in the same sweep.